When a test window closes and the test table cannot be written, the test the operator just ran is lost without a clear prompt. Instead, the operator should see a message starting with "Тест не сохранён:" that gives the reason and ends with "Повторить сохранение?". Answering yes should retry, and the test should be stored once the table is available again. The statistics timer must keep running afterwards. Separately, after a new test is saved for the patient shown, the test list should stay on that new test and show its conclusion. It should not jump back to an earlier entry.

Today a failed write of the test record when a test window closes appears to go unreported, or is reported with no way to act on it, so the run is simply lost. I want the save path to catch the failure and ask the operator whether to retry. The question should start with "Тест не сохранён:", include the error text, and end with "Повторить сохранение?". It should keep asking until the write succeeds or the operator declines. Retrying in place beats telling the operator to redo the test, because the data is still in memory. The form's stat timer is probably paused while the window is open, so it has to be restarted on every exit path, including the failure branch.

The second problem shows up only when the patient already has a test. After saving, the list is probably re-selected twice, for example once directly and once through a deferred or signal-driven refresh. The second pass can land on the old row, so lbRes shows the previous conclusion instead of the new one. I need to find where the post-save selection happens and make sure it is done once and targets the stored record. I still need to check whether a delayed timer is involved.

Tests need to pin down both behaviours. For the first, I close w.tests() before clicking save and answer Yes through a message catcher that reopens the table. The checks are exactly one prompt with that prefix and suffix, a single stored record with the fixture data, and an active stat timer. For the second, I pre-store a Choice test for patient 2, so the new one becomes the second record with idx 2. After a short wait for any deferred work, the grid's current row should be 1 and lbRes should match the new record's conclusion.